The form's Grabar, Grabar y Cerrar and Cerrar buttons do nothing yet, and the ribbon's save and print commands don't reach the open form. Saving should work. Grabar y Cerrar must close the tab only after the record was really written. If the row has vanished, nothing closes and the edits stay. Also, a form script that assigns vxIdUsuario must not change the logged-in user's Id for the rest of the application.

Right now registrarScript binds vxIdUsuario directly to PControl.IdUsuario. Any script that assigns the variable therefore writes straight into the session's user Id. Saving is about to run more script events, so that leak would get worse. I'll bind the variable to a private int, m_idUsuario, instead. EjecutarEvento copies PControl.IdUsuario into it just before running a routine, and only when that routine exists. Scripts still read the current user, even if it changed since the form loaded, and their writes stay inside this controller. Binding once at registration and never refreshing would go stale. Making the variable read-only would probably break scripts that assign it today.

Saving also needs the mandatory-field list. The load path in setActualId runs the Modificar and LeerDatos events, and those can call vxAgregarCampoObligatorio. So once those events finish, I keep a copy of FListaCamposObligatorios as it stood then. The save path can then start from what the last load declared, not from whatever later events appended. Building the copy after the events and before the principal callback keeps the order right.

Tests should pin down three things. Grabar y Cerrar on a deleted row neither closes the tab nor loses the edit, and it shows the not-saved message. After the row is restored, it saves and closes exactly once. Cerrar closes without saving. A script assigning vxIdUsuario should also leave PControl.IdUsuario unchanged.